The display layer keeps state across tests: the field picture and its change listener, the wing frame, the tick count, the flight host, and the flags for a flight under way or ended. Tests have no single way to return it to its start-up condition. Because of this, stress sequences and suite teardown clear some of these fields by hand and miss others. The display layer should be resettable to exactly how the program finds it before start-up, so that each test sequence begins clean.

The flight code holds file-level state: flightHost, flightUnderWay, flightEnded, plus the shared WingFrame and TickCount. The field it draws on holds a picture and a change handler. Today the interleaving stress test zeroes TickCount and WingFrame by hand along with model globals. LoadSettingsAndSpecies also resets TickCount as a side effect. Nothing resets the flight flags, the host or the field, so one seed's leftovers can leak into the next. I'll add a reset that lives next to the state it clears. It calls the field's own reset, which gives a fresh lime picture, no listener and no open batch. It then zeroes WingFrame and TickCount, drops the host and clears both flight flags.

Putting this beside the statics is better than exposing them, because callers shouldn't know the private flags exist. The header comment should describe the start-up condition. A program-wide reset can then chain this with the model, log and settings resets. Once that exists, LoadSettingsAndSpecies no longer needs to touch TickCount. A test should pin down three things after a reset: a stale host is gone, a flight left mid-way does not read as under way, and the field has no handler.